The JPEG test fixtures can't yet produce files that exercise the reduced-size progressive thumbnail decode properly. Every block holds the same faint pattern, so most AC coefficients are zero and a decode that drops or misreads later scans can look right anyway. Files with restart markers can't be made at all. Tests need busy, detailed images, optionally with restart markers, so a 1/8 decode can be checked pixel for pixel against a whole-file decode.

Today `encode` builds each pixel from `pixelAt` (a plain colour with a faint diagonal pattern) and writes it as RGB or inverted CMYK. The options are `progressive`, `cmyk` and `quality`, and it never sets `restart_interval`. The new thumbnail test compares a 1/8 decode, which skips the scans it does not use, with the whole file decoded at 1/8. That comparison only means something if the later progressive scans carry real AC data and the restart-marker path is exercised. I add two fields to `Options` with defaults that leave existing callers as they are: `detail` is false and `restartInterval` is 0. Setting `cinfo.restart_interval` to 0 is what libjpeg already uses, so files made with the defaults should come out the same as now.

For detail, I XOR the colour with cheap functions of x and y, one per channel: `(x*7+y*3)&63`, `(x^y)&31` and `(x*y)&127`. This gives every block high-frequency content without needing a random generator, so the output stays deterministic. The detail is applied before the CMYK branch, so CMYK files get it too. The restart interval is set after `jpeg_set_quality` and any progression setup, and before `jpeg_start_compress`. The test should cover progressive files with and without restart markers, files cut off in the first scan or in a later scan, and a baseline file.